The demo command replays a scene folder the way a user would in the windows. It loads the settings file, loads the reference frame, runs Ref_read, loads the first frame and runs SCAN. That whole sequence is written inline in the command, so anything else that needs to scan a synthetic scene folder, such as accuracy tests or other commands, would have to copy it. The sequence should be usable on its own while keeping the same steps and failure behaviour.

Today DemoCommand does all of this inside its try block. It calls ReadSettingsFile with kSceneSettingsFileName, then LoadFramePath on the reference file and sets referenceRect from the scene before calling DetectReference. Next it loads FrameFileName(0, kDemoFormat), sets scanRect and calls RunScan. An unreadable frame returns Failure(...). A failed Ref_read is detected by platform.messages being non-empty, and then the command returns 2. I want this as a reusable function in the synth accuracy code, taking the context, the HeadlessPlatform, the scene, the directory and the FrameFormat. Because it cannot return command exit codes, an unreadable frame throws FileError, which the demo's existing try presumably already handles (that needs a check). A failed Ref_read returns false, and the caller maps that to 2.

One edge case changes with the move. The old check tested whether messages was empty. A reusable function may run on a platform that already holds messages, so I record the message count before DetectReference and compare after it. The demo's includes for frame loading, reference detection and scan_run move over to the new function. A test should confirm that a good scene folder returns true and fills the store. It should also check that a missing frame throws FileError naming the path, and that a reference that cannot be found returns false without running the scan.